A 5.1 WAV file plays wrongly today. Our WAV reader keeps only the first channels it outputs and drops the rest, so the centre, LFE and surround channels are never heard. The same 5.1 sound in another container, decoded by FFmpeg, is folded down to stereo. The result is that one piece of audio sounds different depending on its container. A 5.1 WAV should fold to exactly the stereo the FFmpeg path gives. Float WAV samples should also map full scale (1.0) to the largest 16-bit sample instead of relying on clamping.

Right now `Convert` walks each frame and, for channels 0 through `outChannels_`, decodes that channel's bytes into a 16-bit sample. Float samples go through `FromFloat`, 8-bit samples are re-centred and shifted, and 16, 24 and 32-bit samples keep their top 16 bits. Every channel beyond `outChannels_` is skipped. For a six-channel file that means the output is just front left and front right, while the decoded-by-FFmpeg path mixes all six.

I don't want a second copy of the fold mix sitting in this file, so I'll call the shared `FoldSurroundFrame` with default `TSurroundRoles`. The default roles have to match the WAV's channel order, FL FR FC LFE SL SR. Folding needs every channel of the frame, not just the ones that are output, so I'm pulling the per-channel decoding out into a `Sample(in, c)` helper. `Convert` then has two paths. When `header_.channels == 6`, it gathers six samples into int32s, folds them into two outputs and advances `out` by two. Otherwise it keeps the old loop over `outChannels_`. I still need to check where `outChannels_` and the caller's buffer size are set, to confirm a six-channel source reports two output channels. If it reports more, the folded frames would be packed wrongly.

For floats, `FromFloat` multiplies by 32768. So 1.0 only reaches 32767 through clamping. I'll multiply by 32767 instead, so 1.0 lands exactly on 32767 and -1.0 on -32767. NaN still gives 0, and the clamp stays for out-of-range values. The 8-bit and integer paths don't change.

For tests, the sample-format test has to encode float samples as `s / 32767` so that every format still reads back to the same sample. A new test should have ffmpeg generate a 5.1 sine mix as both WAV and FLAC. Both should fold to the same stereo, computed from the WAV's own samples: left is a quarter of FL + FC + LFE + SL, right the same with FR and SR. The test should also check that a WAV with only the centre sounding comes out on both sides at a quarter of its level. It should skip when ffmpeg isn't installed.